Variables of type SearchWorkspace are named `optimizer` in the tests, the benchmarks, the smoke search and the window test. The workspace has its own member that is also called `optimizer`, so the benchmark ends up reading `optimizer.optimizer.searchDeviceValues(...)`. This reads poorly and hides what the object is. The variables should carry a name that says they are the workspace, so the calls are clear at a glance. Behaviour should not change.

Today every caller of searchSpotColour holds a SearchWorkspace and passes it in. The variable has the same name wherever it lives: the test fixture member, the local in the gamut-test case, the benchmark locals, the static in the smoke `search` function, and `optimizer_` in the window test class. SearchWorkspace has a member also named `optimizer`, and the direct benchmark path calls `optimizer.optimizer.searchDeviceValues(...)`. The stutter suggests the outer object is the optimizer, but it is the container that holds it. I rename the variables to `workspace`, and to `workspace_` for the class member, so the name matches the type. That turns the stutter into `workspace.optimizer`, which says plainly that the call reaches into the workspace for its optimizer.

I rename the variables, not the type or its inner member, because SearchWorkspace already describes what the object is. Renaming only the callers keeps the change small and purely lexical. The updated places are the fixture's `search` method and its member, the TheGamutTestDecidesAtTwoHundredths test, both benchmark runners, the static in the smoke code, and the window test's member and its single use. The fixture member is public, so any other test that touches `fixture.optimizer` would also need the new name; a full build will find any I miss. Nothing about the search changes, so the existing tests should pass unchanged, and no new test is needed beyond a clean compile.